When a helper is started under its guard, the caller currently waits for the guard's start report with no limit and no way out. If the guard is stopped before it can report, a collection run can hang indefinitely. That wait should count against the helper's time limit, and it should end when the program is closing down. It should also end shortly after the user stops the collection, with a distinct "stopped" failure. A helper that has already started should still run to its end or its limit, as it does today.

Today run_helper makes the helper folder, adds TMPDIR and calls process::Child::spawn with Guard::helper. That call blocks until the guard writes its int report on descriptor 3 or closes it. Only after spawn returns does run_helper take `start` from the clock and enter its poll loop with the time limit. A guard that neither reports nor exits (for example one stopped by a signal) leaves spawn reading forever. Neither the helper's limit nor a collection stop can end that wait. The process layer now takes a StartWait with a limit and a stopped callback, so run_helper has to supply both.

I move `start` to before the spawn, so the guard's start counts against the run's limit. I pass the limit rounded up to milliseconds as start_wait.limit. The stopped callback first asks whether the helper registry is closed (or its lock broken). A guard not yet registered is out of the exit hook's reach, so waiting on it after close makes no sense. Then it consults the caller's `stopped`. I don't give up the moment a stop is seen. Instead I record when it was first seen and give up only after kHelperStartGraceAfterStop. A guard that reports within that time still runs its helper, which matches the rule that an already started helper is never cut short by a stop. The process layer is probably the wrong place for that grace, since it knows nothing about collections.

When spawn fails, the system's reason is still dropped and I pick a text. If `stopped` answers true, the failure is kStoppedBeforeSourceWork. If the limit has passed since `start`, it is kHelperTimedOut. Otherwise it is kHelperStartFailed. run_helper gains a defaulted `stopped` parameter, declared in the header. The operation seams have to set stop_requested before building the default run lambda so they can capture it. That ordering matters, because capturing first would bind an empty function.

Tests should pin down several cases. A guard that never reports yields the timeout text within roughly the limit. A stop during the wait yields the stopped text only after the grace. A guard that reports within the grace after a stop still produces output. A closed registry ends the wait promptly.